In the earth pressure figure, the intensity values are written on leaders beside the layer boundaries. Where several thin layers follow each other, or a layer's intensity jumps and needs an extra upper value, the labels collide or drift away from the boundaries they belong to. Each label is pushed past the one before it, so the offsets add up down the figure and the last labels can end far from their layers. Every intensity label should be readable, should not overlap its neighbours, and should sit as close to its own boundary as the available room allows.

Today the labels in `draw_earth_pressure_figure` are placed greedily in one pass over the drawn layers. The first layer's upper intensity goes on a straight leader at `x0`. A later upper value, written only where `t.intensity[j][0]` differs from the previous drawn layer's bottom value, is set `1.2 * s3` past the last lower leader `c_leader`. Each lower label starts at `x1`. If it is closer than `label_room` (`1.6 * s3`) to the previous label `p_label`, it is moved to `p_label + label_room`. Nothing ever pulls a label back toward its boundary, and a crowded group can only spread in one direction.

That is the cause of the problem. Each shift is measured from the previous label's shifted position, not from its own boundary, so a run of thin layers creates a growing drift. One crowded spot near the top moves every label after it. The gap rules are also inconsistent: an upper value follows the previous lower leader at `1.2 * s3`, and the next lower label then needs `label_room` from that upper value. Because the code only looks back at the label before, it cannot balance a cluster around the boundaries that caused it.

I want to compute all the positions before drawing anything. I'll walk the drawn layers in the same order the drawing loop does and collect three things for each: its top `x_of(j)`, its bottom `x_of(j + 1)`, and whether an upper label is written there. That flag is set only when there is a previous drawn layer and the intensity jumps, which matches the existing rule. A helper in the shared figure code takes these and returns the upper and lower leader positions for each drawn layer. It can then spread a crowded group evenly around its boundaries instead of pushing it one way. Patching the greedy pass with a backward correction is another option, but it would still reason about one neighbour at a time. The whole row belongs in one place that other figures could reuse.

The drawing loop then only reads positions, indexed by a counter `part` that counts drawn layers and replaces `previous`, `p_label` and `c_leader`. `part` must advance exactly once per drawn layer, at the end of the body, so it stays aligned with the collected vectors. The `drawn(j)` skip at the top stays, so skipped layers never consume an index.

The first layer is a special case. Its upper flag is false, because there is no previous layer, but its upper value is always written. So the helper must still return a meaningful upper position for that entry, and the loop writes the text when `j == j0 || upper_written[part]`. The first layer's leader now bends like the lower ones: it runs from `(x0, lw)` to the upper position and then straight on. The text sits at the upper position minus `label_x_shift`, so its placement matches the lower labels. When there is room, the upper position should equal `x0`, and the figure looks the same as before. `label_room` is no longer used here, and the file needs `<vector>`.

A test of the helper should check several things. Positions come out in the same order as the layers, neighbouring labels keep at least the minimum gap, and a label with room stays exactly on its boundary. A cluster of thin layers should end up centred on its boundaries rather than displaced downward. An unwritten upper entry should not take up space. I would also run the figure with a single layer, and with a jump right after the first layer. In that case the second layer's upper label competes with the first layer's lower label.